Every process run by a user ends up on the same named-pipe bus, whose rendezvous directory sits under %LOCALAPPDATA%. Tests and a second client therefore cannot form a bus of their own. An environment variable should let a group of processes point at a separate absolute directory.

Today CreateFromEnvironment takes LOCALAPPDATA, or something built from the home directory when it is empty, and appends OrvaProxy\bus. So every process of one user meets in one place. Overriding LOCALAPPDATA is not a clean way out: Wine, like Windows, sets that variable itself, and changing it would move everything else stored under it too. A dedicated variable, ORVAPROXY_BUS_DIR, is narrower. I declare it in the header as kBusDirectoryVariable, since tests and launchers must set it by that name, and I mention it in the CreateFromEnvironment comment.

In the .cpp I build DalBusOptions and set uid first, so both paths share them. I accept the override only when it looks like a drive-absolute path: longer than two characters with ':' at index 1. Anything else falls back to the old path. Create already makes a missing directory. Separately, the lambda in OwnUser shadows the static `user`, so I rename the local to `own`. Tests should cover a valid override and a malformed value falling back.